The character-conversion helpers have confusing names. CHRcopyQcharStringToAscii and myCHRcopyQcharStringToAscii look like near-duplicates, yet one cuts each character to its low 8 bits and the other writes multi-byte encodings. The "my" prefix hides the difference. Names should say which behaviour callers get, so nobody picks the wrong one.

Two functions do different things but read alike. CHRcopyQcharStringToAscii writes one byte per character, keeping only the low 8 bits, and stops at the zero character. myCHRcopyQcharStringToAscii encodes a counted run, writing characters above 255 as several bytes, and updates *count. I'm renaming them so the name states the behaviour: "truncate" for the first and "encode" for the second. The header comments get the same clarification. The wide-build myCHRcopyAsciiStringToQchar only widens count bytes and then writes an optional terminator. CHRcopyAsciiDataToQchar already does the widening, so I'm dropping the helper rather than renaming it.

In this file, getAsciiStringFuncParm keeps its truncating behaviour under the new name. setStringHandleField now calls CHRcopyAsciiDataToQchar and writes the zero character at index n itself. That matches the old call, which passed true for terminate. Every other caller has to be updated too: the CRAM code, convertQHStrToAsciiHStr and convertAsciiHStrToQHStr, and the chars test. The test should keep pinning both behaviours. 0x141 should come out as 0x41, and 0x20AC should come out as three bytes with count 4.